When the Takeout registry of imported zips is damaged (a file stands at its name that is not ours to read), automatic import at start-up finds no keys. Every zip in the source folder then looks new, and all of them are imported again. When the import history already names some of those zips, the automatic import should not start. The log should say why and point the user to the Import screen.

Right now the header offers read_imported_registry, which returns only the set of keys. Inside, load_registry already knows whether the file was damaged, but that flag is lost before it reaches the caller. So automatic_import cannot tell an empty registry from an unreadable one. I'll expose the flag through a second entry point that returns the keys together with `damaged`. read_imported_registry stays as a thin wrapper over it, so its current callers don't change. Widening read_imported_registry itself would touch every caller for a case only start-up needs.

To test the zips against the history I have to build their text the same way history lines do. That means turning the file-local history_path_field into the public import_history_path_text, with "|" and TAB made spaces. Otherwise paths that contain those characters would never match. Tests should cover these cases: a damaged registry plus a history naming a listed zip blocks the run and logs the count; a history that can't be read blocks with its error; a damaged registry with no named zips proceeds.